On the result map, clicking a point shows its row in the record table, but the map itself does not mark which point was clicked. After panning or zooming, it is hard to tell which marker the table describes. Clicking empty space does nothing, so a stale row stays on screen. The clicked point should be visibly marked on the map and stay marked as the view moves. A click on nothing should clear the mark. The map window also needs to know when the view moves, and to swap in a model with a new background layer without losing the view or the mark.

Today the canvas's mouse-release handler looks up the point near the click with `pointNear`. It calls `onPointClicked` only when a point was found, and it passes a plain index. Nothing on the canvas remembers that point. The canvas also has no way to report that the view changed, other than its internal `viewChanged`. `setModel` always refits to the study, so a model that differs only in its background layer would throw away the user's pan and zoom.

I'll keep the highlighted index as an optional on the canvas. `setHighlight` stores it only when there is a model and the index is below `m_model->points.size()`, and clears it otherwise. A release that counts as a click in the frame sets the highlight to whatever `pointNear` returned, possibly nothing, and always calls `onPointClicked` with that optional. The window can then clear its row on a miss. I will draw the ring live in `paintEvent`, between the cached picture and the decorations, rather than baking it into the background picture. The picture is rendered asynchronously and shown scaled until the next one is ready, so a ring inside it would lag or blur on every pan and zoom. A white wide pen under a thinner coloured one keeps it visible on any background, and clipping to `frame()` keeps it off the margins. `setModel` and `setHint` reset the highlight because the indices may no longer mean the same point. `replaceModel` keeps both the view and the highlight and just calls `viewChanged`. `viewChanged` then calls a new `onViewChanged` hook, which the window can debounce to reread the background.

Tests should check several things. A click on a point sets `highlight()` and passes the index. A click on empty space clears the highlight and passes nullopt. `setModel` clears the highlight and `replaceModel` keeps it. `onViewChanged` fires on zoom.